The routine that swaps a finished work file in over an existing destination, leaving the destination untouched if anything fails, lives privately in the datutil conversion code. Other code, such as web downloads of datafiles, needs the same dependable replacement. It should be a shared file tool.

Right now PutInPlace sits in an anonymous helper area of the datutil code. It reserves a sibling temporary name next to dest with CreateSiblingTemp and unlinks that empty placeholder. It then moves work onto the temporary name with RenameNoReplace, which renames or copies across volumes, and renames the temporary over dest with ReplaceWith. If any step fails it removes the temporary and throws EFCantMove with "Can't copy file." and the system message. The web releases download probably wants the same guarantee now that QSaveFile is going away there. Copying the routine would leave two versions that could drift apart.

So I move it unchanged into the file tools next to MoveFileSafe, name it PutFileInPlace, and declare it in the header with a comment about its failure behaviour. Then I delete the datutil copy and switch its callers to the new name. A test should check that dest is replaced when the move succeeds, and that when RenameNoReplace or ReplaceWith fails, dest keeps its contents, no temporary is left behind, and EFCantMove is thrown.